In the roster review card row, the text badge at the end of the line is drawn too large. It stretches to the height of the card crop beside it and its text sits indented to one side. The badge should instead hug its text and padding, be centred vertically on the row, and have even space at both sides.

Right now the badge QLabel is added to the row's layout with no size policy and no alignment, so the layout can stretch it to the row height. The card crop beside it sets that height, which makes the rounded background a tall pill instead of a snug tag. There is also a second, smaller issue. The style sheet gives the label padding, and QLabel probably treats that as a frame and adds its own automatic indent of about half an "x" width. That pushes the text off-centre horizontally. I could try to fix this with negative padding or a fixed height, but that ties the badge to font metrics and to the crop size.

Instead I'll give the badge a Fixed/Fixed size policy so its sizeHint wins, set its indent to 0 so only the style-sheet padding spaces the sides, and add it with Qt::AlignVCenter so it sits centred against the taller crop. Nothing else in the row needs to change. A test should check that the badge's height equals its sizeHint height when the row is taller, that it is vertically centred in the row, and that indent() is 0.